A catalogue entry inside the fetched store zip can fail its CRC checksum, yet no test pins down what happens then. A corrupt entry must be refused the same way as one over its size cap or one holding less than it states, never used as a block. Add coverage so this cannot slip, and make the comment say so.

The test CatalogueEntriesOverTheirCapAreRefused runs a table of cases. Each one builds a zip through StoreWeb::ZipBytes from a member made by ZipMember, with a stated size and sometimes filler padding up to the cap. The table covers an entry stating 40 MiB, one stating 32 MiB but holding less, and entries that state their size exactly at the cap or over it. No case covers a member whose data does not match its checksum. The comment above the test also reads as if holding less than stated is another form of "more than it said" and is refused during the read, which is loose wording.

I build a member from the same name and xml with ZipMember(name, xml, 0) and set fBadCrc on it. I add a case expecting 0 and false, the same result as the "holds less" case, meaning nothing comes back as a block. The zip helper probably needs to support fBadCrc, and the reader probably needs to check the CRC and refuse on a mismatch. Both still need a look. I also reword the comment so that a short entry and a checksum failure are both described as yielding no block.